QueueList and PageList configure their QTableView list views with the same block of selection, editing, grid, word-wrap and vertical-header settings, copied in two places. The two can drift apart when one is edited. They should share one common setup so list views stay consistent.

In the QueueList constructor I set up m_view by hand. The view gets row selection, single selection, no edit triggers, no tab key navigation, no grid, no word wrap and no corner button. The vertical header is hidden, set to a fixed section resize mode, and given a default row height of fontMetrics().height() + 4. PageList carries the same ten calls word for word. The only difference is the row height, which there comes from rowHeight(). That duplication is the problem: a change to how list views look or behave has to be made twice.

I'll put those calls in a free helper that takes the view and the row height, declare it in a new platform/ui/listview.h, and call it from both constructors. A free function fits better than a QTableView subclass because PageList builds its view in its own way. Calls that differ per view stay where they are: the horizontal header settings and PageList's scroll-bar policies. The helper has to keep the same calls and the same order. A test should check that both views end up with the same selection mode and behaviour, a hidden vertical header, and the row height each caller passes in.